The package files a download run leaves waiting beside their targets are later put in place, or removed, by name alone. Whatever file stands at the waiting name at that moment is what gets installed or deleted, and it need not be the file whose checks passed. Only the downloaded file that was actually checked should take its target's name, and cleanup should delete only that file. If another file stands at the waiting name, it should be left alone and reported. A new download run should also replace the files remembered from an earlier run.

Right now `_DownloadUpdate` collects the waiting package files as a plain `QStringList` of paths, `target + kDownloadReadySuffix`. When the run is not complete, it walks that list and calls `confined::removeFile(path)`, ignoring `ENOENT`. The full installer is handled differently. `DownloadFile` already moves `output.takeHeld()` into `m_downloadedInstaller`, so the file that passed the checks stays open until it is started. Packages get no such treatment: once `DownloadFile` returns, only a name is left. The apply step in the installation controller then renames `path + kDownloadReadySuffix` into place by that name. That leaves a window between verification and rename in which the name can point at a different file.

I'll give packages the same handling as the installer. `DownloadFile` gains an out parameter. For a package (empty `fullTargetPath`), it hands over `output.takeHeld()` instead of letting it close. `_DownloadUpdate` keeps these held files in a `std::map` keyed by the waiting path. The map is keyed by path because the controller looks a file up by the waiting path it computes. At the end of the run, the map moves into a new member under `m_dataMutex`, next to `m_downloadedPackages`. At the start of the run, it is cleared along with the installer state, so nothing from an earlier run lingers. Re-hashing at apply time would be the other obvious route, but it costs a second read and still leaves a gap before the rename. Holding the file closes that gap, and it matches what the installer path already does.

Cleanup now goes through the held-file overloads of `removeFile`. An `ESTALE` result means another file stands at the name; that file is left in place, and the debug line says so. I am also changing the cleanup condition from "not complete" to "nothing will be published as downloaded". That also covers a complete run that carried a full installer, and an empty update list. In those cases no caller will ever take the held package files, so keeping them open would only leak handles, and keeping their files on disk serves nothing. Afterwards `ready` is cleared, so only the files of a published run are stored.

Elsewhere, the header needs the new `DownloadFile` signature, the member and `TakeDownloadedPackageFile`. In `ApplyDownloadedPackages`, a missing hold is treated as `ESTALE` and reported as `ERROR_INSTALL_PACKAGE_INVALID`, and the rename goes through the held file. `DropDownloadedPackages` should probably also remove through taken holds rather than by name; that still needs a look. I also need to confirm that the `confined` rename and remove overloads taking a held file behave as described, setting `ESTALE` when the name no longer points at the held file.

Tests should pin down the following:
- An incomplete run removes its waiting files.
- A file swapped in at a waiting name before cleanup survives, and the debug line mentions it.
- A complete package run leaves every waiting file held and takeable exactly once; a second take, or a take for an unknown path, yields nothing.
- Applying after a swap refuses with the invalid-package code and installs nothing.
- A new run drops the files held from the previous one.